Nothing checks the table files for damage when the program starts, so a user can go on working with a damaged file without knowing it. After start-up, the program should run a quick check of every table file in the data folder and warn the user about any damaged file, pointing them to Repair in the File menu. The check must not stall the window or delay start-up, and it must not block the program from exiting cleanly.

Right now start-up ends with CheckStartup taking the data-folder lock, after which main shows the window and enters the event loop. Nothing looks at the table files after that. tablecheck::quickCheckFolder already returns a list of problem descriptions. Calling it directly from main would freeze the window for however long the folder takes to check. Instead I'll wrap it in a small QObject owned by main. It starts a QThread::create worker at low priority. When the check finishes, the worker posts the result back with a queued invokeMethod on the object, so the Prompter warning and the finished signal both happen on the GUI thread. The worker takes a copy of the folder string and never touches GUI state. The header states that the check uses connections of its own, and I still need to confirm that quickCheckFolder really opens its own connections rather than sharing the main ones.

Edge cases. If the window has no GlobalOptions, there is no data folder, so main skips start(). Calling start() twice does nothing. If the user quits while the check is still running, the destructor waits for the thread. The check only reads, but its files need to be closed before exit, so waiting is better than terminating. One thing to look at: a queued report posted after the event loop has ended is probably never delivered, which is fine. Tests should cover three things: an empty problem list produces no warning and still emits finished, a damaged file produces one warning that joins the problems, and destroying the object mid-run does not crash.